A line that contains zero bytes gets cut at the first zero byte when a source file is read. The rest of that line is lost and the next line is glued onto it. Zero bytes inside a line should stay part of it, and the following line should stay a separate line.

Today `readLine` reads with `fgets` into a 256-byte buffer and measures each chunk with `strlen`. At a zero byte, `strlen` stops early, so only the part before it is appended. The check for a trailing '\n' then looks at the wrong byte and fails, and the loop keeps reading. The result is that the rest of the line is dropped and the next line is joined on. A bigger buffer would not help, because `fgets` does not report how many bytes it stored. The simplest fix that keeps every byte is to read with `getc` one byte at a time, stop at '\n', and append everything else, zeros included.

The contract stays the same. A last line without an LF still returns true, and end of file with nothing read returns false. I also need to update the header comment for `readLine` to say that zero bytes are kept.

The test needs a `Para` line whose quoted description holds two zero bytes, followed by a second `Para` line. The source text has to be built with an explicit length so the literal keeps its zeros, and I need to check that this length really reaches the end of the first `Para` line. The test should then check three things: there are two params, the first description equals the exact four bytes including both zeros, and the second alias is "b".